The CLI runs image files straight onto a device without first checking them against the update's checksum list. A damaged or altered download can therefore reach hardware, and a file that changes between the start of the run and its send is caught only by size or header checks. The console run should check the contents before any device is opened. It should refuse with a clear message and exit code when a check fails, and say how each image was verified. A check-only mode should report whether an update would go ahead without sending anything.

Right now DescribeRun in the console front end has no outcome for a content refusal or for a dry check. StageJudged prints the stage's text message for every image it is going to send. The run logic is gaining a content check ahead of AwaitDevice. It is also gaining a comparison of the loaded bytes against the list in SendStage, and a Checked outcome for front ends that do not send. So this file has to describe those outcomes and show the verification to the user.

For NotVerified I build the text from DescribeContentFault and then tell two cases apart. A Changed fault is found at a stage after the device was opened, so "nothing of it was sent" is correct there. Every other fault is found before the device, so "nothing of the device was opened" is correct. Both cases end with advice to download again, and both map to CLI_EXIT_IMAGE_REJECTED, the same code used for the existing refusal. Checked returns CLI_EXIT_SENT, because a successful check is a success. ConsoleRun::ContentsChecked stores the check and prints DescribeVerification once. The front end gets this callback only when there is no fault; otherwise the NotVerified message carries the detail.

When m_options.check is set, StageJudged should print "fit to send" along with how that file was verified, through VerificationOf on the stored check. It returns before the send message and the flush. A test should cover several things: a Changed fault yields the "nothing of it was sent" wording; a list-invalid fault yields the "not opened" wording; both produce the image-rejected exit code; check mode prints "not verified" for Verification::None and "verified by" plus the word otherwise; and the Checked outcome never reports images as sent.